When making a new backup folder fails, the chooser only says "フォルダー作成に失敗しました". It does not say which folder it tried to make or why it failed, for example that a file or folder of that name already exists. The user cannot tell what went wrong. The message should name the path and give the cause.

Today btMkDirClick handles every failure with one bare error. That covers an empty CurrentPath, a name that is not a plain name, and QDir().mkdir with owner-only permissions returning false. QDir::mkdir only returns a bool, so the errno is lost and I cannot say why it failed. I will keep the bare message for the two input checks, since no folder was attempted there. The real creation should call ::mkdir with 0700 directly, which keeps the owner-only rule. On failure I turn errno into platform::IoError and show the message, the full folder path and e.cause(), each separated by "\r". That matches how the restore failures elsewhere now name the file and the reason, so it is better than inventing a separate wording here.

The kOwnerOnly constant becomes unused and goes. The file needs sys/stat.h, cerrno and platform/Errors.h. The existing test clicks make-dir on "archive" where "給与バックアップ" already exists, and it only counted message boxes. It should now assert that there are five boxes and that the fifth one holds the message, the path and "同じ名前のファイルまたはフォルダーが既にあります", which I expect is the EEXIST cause text.